The ISO 2709 structural octets (subfield delimiter, field terminator and record terminator) are written as raw hex literals in many places: the MARC-8 escape parser, the character class, the record writer and the fuzz targets. They should be defined once and shared by every library, tool and fuzz target, so the copies cannot drift apart and the code says what each octet means.

In the MARC-8 escape handling, EndsEscape decides where an escape sequence is cut short. It returns true for '\x1F', '\x1E', '\x1D' and kEscape. The first three are the subfield delimiter, field terminator and record terminator, but the code gives them no names. The record writer keeps its own private kDelimiter, kEndOfField and kEndOfRecord, and other places repeat the bare literals. I'll put the three octets, plus the leader and directory-entry lengths, in a single shared header under the iso2709 namespace. The escape code will include that header and compare against iso2709::kSubfieldDelimiter, kFieldTerminator and kRecordTerminator. kEscape stays local to marc8, because ESC belongs to the character set and not to the record structure.

The octet values do not change, so what EndsEscape returns must not change. The existing escape-parsing tests and fuzz targets should pass without any edits. A small test that checks EndsEscape is true for each named constant and for ESC, and false for an ordinary octet, would pin this down. Other files still hold literals such as '\x1B' and "\x1F" inside strings, and those need a look to see whether they should move to the shared names too.